When a received attachment's name matches a symbolic link already sitting in Cesta, the saved content must not land wherever that link points. Today nothing guarantees this, so a file outside Cesta could be overwritten. Wanted: the link itself is replaced by a plain file holding the new content, and the file it pointed to stays untouched. Also, when a save target turns out to be a directory, whether an attachment in Cesta or the Telo_Get output, the failure must be reported as usual, the message must stay on the server, and no stray temporary files may be left behind.

Saving probably opens the target path in Cesta for writing, and an open follows a symbolic link. A link named odkaz.dat pointing outside Cesta would therefore send the received bytes into that outside file. The approach I am taking is to write the whole new file beside the target and then rename it into place. A rename replaces the directory entry itself, so a link there is swapped for a regular file instead of being followed. I prefer this to checking for a link before opening: that check would leave a window between the test and the open, and it would need a separate answer for every kind of odd entry.

Writing beside the target brings a new cost. If the final rename fails, for example because the target is a non-empty directory, the temporary file is already complete on disk and has to be removed on that error path. The same applies to the Telo_Get output, which goes through the same write-then-rename step. The failure reporting should not change. The attachment gets file_not_saved for its path, the body gets output_not_saved, the run still exits 0, and the transcript shows RETR 1 and then QUIT with no DELE, so the message stays on the server.

For tests, LinkInCestaIsReplacedNotFollowed sets up mimo.txt outside Cesta and a link to it named odkaz.dat inside Cesta, then receives an attachment with that name. It checks three things: the outside file still reads "nedotknuto", the entry in Cesta is no longer a link, and that entry reads "novy obsah". TargetsThatAreDirectoriesLeaveNoTemporaryFilesBehind makes Cesta/sub and the output path vystup into directories with children, so both renames fail. It checks the two error boxes, the transcript, that both directories still exist, and that leftovers() is empty.

UnwritableOutputFileKeepsTheMessageOnTheServer should also assert that leftovers() is empty. In a related receive fault test I switch to combined output, so the order is checked as one box per message followed by the notice.